Opening a direct chat from the member sheet builds the chat route by hand, and the member's display name goes into the title query with path-segment encoding. Chat links across screens are assembled inconsistently. The sheet should produce the same correctly encoded chat location as every other screen.

Today runSendMessage concatenates "/chat/", the chat id run through encodePathSegment, a literal "?chatType=direct&title=", and the display name, also through encodePathSegment. The title is a query value, not a path segment. The two encoders probably treat characters like "&", "=", "+" or "?" differently, so a name containing them could break the query or come back altered when the chat screen reads it. Other screens assemble the same route differently too. Some use encodeQueryValue, one uses QUrl::toPercentEncoding, and one passes chatType unencoded. The bug is the hand-written string, not this one call.

So I am not swapping in encodeQueryValue here. I am routing every chat and event location through the shared builders in navigation/app_locations.h, with query pairs passed as data. The old url_encoding include goes, and the utils/app_locations.h includes elsewhere move to the navigation header. A test should push a member whose name has "&", "=", spaces and non-ASCII characters, then check that the route parses back to the same chat id, chatType "direct", and the exact title.